The reference-picture tests read heavily. The header and the comments on the reduced size and the tolerance take many lines to say a few facts: how the pictures are made, how to remake them, and what counts as a difference. Every check is also written as a compare of a name with a separately fetched front-buffer frame, though every check in the file fetches the frame the same way. I want the file shorter and easier to scan, with the same facts kept and with the tests comparing exactly the same pictures against the same tolerance.

Today the file starts with a long comment. It says the show is drawn headless from a fixed seed at three moments: the saver's 100th frame, the options screen at rest, and the About card held. It says these are compared with the pictures in tests/reference/images/. It explains why each test needs its own process, gives the ctest command with SOLVANE_REMAKE_REFERENCES=1, and says where a failing comparison leaves <name>.actual.ppm. Two more paragraphs justify the reduced pictures, at half size with 16 levels a channel, and the tolerance, LevelTolerance 1 and DifferingShare 0.005. The content is right but spread over prose that repeats itself, such as the note that the .ppm files are for looking only because git ignores them.

I'll compress each of these comments while keeping every fact a reader needs. The header keeps the three pictures, the reference directory, the one-show-per-process reason for using ctest, the remake command, the reminder to look at the .ppm files and that git ignores them, and the .actual.ppm note. The reduction comment keeps half size, the mean of 2 x 2, 16 levels, and the point that dither washes out while shapes and colours stay. The tolerance comment keeps one level (17 of 255), the 0.5 % limit, and the split between what a rounding change does and what a moved, missing or recoloured part does. The constants themselves stay exactly as they are. The comment in the About test about the cursor on the plate and one frame with the button down can become a single line.

The second point is structural. Check takes a name and a Picture, and every caller passes Frame(), a three-line helper that returns testsupport::ReadBackBuffer(GR_BUFFER_FRONTBUFFER). A parameter that always gets the same argument is noise at three call sites. I'll have Check read the front buffer itself, drop Frame, and move its one-line explanation onto Check: it compares the frame OptionsFrame just swapped to the front, or remakes its reference.

I could keep the Picture parameter for flexibility, for example to check a back buffer or a picture built by hand later. Nothing in the file does that now, though, and adding the parameter back is trivial if it is ever needed.

Some things need checking. The read still has to happen at the same moment: right after Frames(n), and in the About test after the ASSERT_EQ that currentFrame is 39.0f. Moving the read into Check keeps that order, because Check is called where Frame() was. The size assertion stays first inside Check, so a failed read still reports "the board could not be read" before any reduction. ASSERT_EQ in a void function just returns from Check, as it does now. Remaking still writes from the reduced picture, and failure still saves the full picture as .actual.ppm, because the local actual keeps its name and use.

The test files around this one are getting the same treatment. One of the raster tests gains a small helper for drawing an axis-aligned grey quad and has its long comments trimmed. So the style here should stay consistent: short comments in the present tense that state facts.

No new test is needed, because behaviour should not change at all. The check is that ctest -R Reference passes against the stored references without remaking them, that saver-100, options-rest and about-held still compare within 0.5 %, and that the About test still fails with its own message if the card is not held.